The Wine test suites for comparing and scanning each carry their own copy of the drive C housekeeping: clearing logs, the report and test trees before and after every test, writing a file under c:\, and reading a numbered dirlog. The copies have already drifted apart. The compare suite does not clear c:\t and does not restore permissions that a test took away. Both suites should share one consistent behaviour.

Today WineCompareTest and WineScanTest each subclass testing::Test and define clean(), file() and log() themselves. The scan version removes entries named "w" and "t" and entries starting with "dirlog", plus report.txt. It first adds owner_all permissions, so a tree a test made unreadable can still be deleted. The compare version skips "t" and skips the permission step. If a compare test, or a scan test run earlier in the same process, leaves such a tree behind, the next test may start dirty or the cleanup may fail.

I'll put a DriveCTest fixture in the wine support header, next to driveC() and readFile(). Its SetUp and TearDown do the cleaning, and it offers cleanDriveC(), file() and log() as static helpers. The header will need gtest included. The full version of the cleanup, with "t" and the permission fix, becomes the only one. I'm naming it cleanDriveC rather than clean to say plainly what it touches. The compare test that cleans between cases in a loop calls it directly. writeLog and report() stay local to the compare suite because only it uses them. The existing tests should keep passing unchanged and are the check here.